The test table builder only writes records of generated filler letters and always ends with 0x1A. Tests of what the tool finds past the header need more: real field values (for example Russian names in a chosen encoding), a last record cut short, and files with no end-of-file mark. Without these, record-count and encoding checks cannot be exercised.

Today TTableLayout::Build writes each record as a blank deletion flag followed by rl−1 letters cycling through A..Z. It writes `records` of them, where `records` is actualRecords, or recordCount if actualRecords is unset. Then it always appends 0x1A. That is enough for header tests. It cannot express encoded text in character fields, a truncated trailing record, or a missing terminator. A detector that checks record count against file length and guesses the encoding needs all three. I am adding three members to the layout. The first is `rows`: values per field, reused round-robin when there are more records than rows. The second is `partialRecordBytes`. The third is `endOfFileMark`, which defaults to true so existing tests keep their bytes.

I will build each record in a buffer. With no rows, it is the same filler as now. With rows, each field's value is padded with blanks to fields[f].length, or cut at that length. A missing value becomes all blanks. The buffer is then resized to rl, so the record length always wins. For a partial record I loop one extra time and cut that record to partialRecordBytes. Values must be raw encoded bytes, which the test converts itself. Tests should pin down that with no rows and the default flag the output does not change, plus the truncation length and the missing 0x1A.